The full-disk test confirms that a failed install leaves nothing of the product on the drive, but it only exercises interactive runs where the user dismisses an error box. Silent installs (/VERYSILENT) go untested. We want the same guarantee checked for them: with either an understated or an honest size total, a silent run must exit as failed and leave the drive empty, without showing any message box.

Today NothingOfTheProductStaysOnTheDrive loops over two cases, an understated total and an honest total paired with table string 10046. For each it builds a WizardSession from WriteTestPackage, runs InstallUntilStopped to reach the error box, checks the box's text, answers IDOK, and expects kExitFailed and an empty Contents(kDrive). A silent install takes a different path. No one answers a box, so if cleanup or the failure exit code hangs off the interactive answer, a silent run could leave a partial file or a created folder behind, or report success, and nothing would catch it.

I'll nest a loop over silent false and true inside the case loop and build a fresh session each time, so the two runs don't share state and the drive check stays meaningful. For the silent run I'll start the session with "/VERYSILENT" and skip the box handling entirely. Both modes then share the exit-code and empty-drive assertions. I'll tag the exit-code message with the total and a " silent" marker so a failure shows which combination broke. Waiting for exit without answering anything also checks that the silent run ends on its own, because a stray box would probably stall it. I'll update the comment above the test to say a silent run ends the same way, with no box.